Trimming silence everywhere in a file removes too much. Every silence of 0.6 s or more should shrink to 0.25 s, but the output keeps only part of that 0.25 s, so the result is shorter than asked for. On the test pattern it comes out near 5.03 s when it should be close to 6 s. The shorter gaps of 0.5 s beside the blips should still stay as they are. This matters because people choose a silence length to keep, and the tool should keep it. File names with odd characters, and an output folder that links back to the inputs folder, must keep working in this mode.

Today the trim-everywhere mode (Mode::all) handles the audio in one pass through a filter. That filter keeps less than the 0.25 s it is given at each long silence. The existing expectation in the TrimEverywhereToFlac case admits this outright: it describes the result as "what the filter keeps of the 0.25 s" and expects 5.03 s. Tuning the filter's parameters would only chase its internal behaviour. I would rather know exactly where the silences are, so I plan two steps. A reading run first detects the silences. Then a cut trims each silence of 0.6 s or more down to exactly 0.25 s and leaves the shorter gaps alone.

With that, the expected length becomes the sum of the pieces that remain: 0.25 + 2.6 + 0.25 + 2 + 0.6 + 0.25. On top of that come about 20 ms that the detection counts as sound, because it hears some of the noise floor beside each sound. That gives about 5.99 s, and I keep the tolerance at 0.05. The other modes do not change, so their expectations stay as they are.

Mode::all now sends the input through two runs instead of one. In both runs the file path has to reach the tools whole, and the output path logic has to hold. The test of hostile file names (leading dash, quotes, `$HOME`, backticks, non-ASCII) and the test of an output folder that links to the inputs folder should therefore set the mode to Mode::all. Then they exercise both the reading run and the cut. The linked-folder case should still produce NEW_pattern.wav at about 4.06 s. I should also check that the detection output is parsed the same way whatever the path looks like.